Turnlet throws away an unsaved project without a word. Starting a new project, opening another, choosing a "Reopen" entry or quitting discards unsaved edits. Before any of these, the program should notice that the project has changed since it was last opened, saved or started, and ask whether to save first. The answers are Save, Discard or Cancel, and Cancel must abort the action. The question has to go through the same dialog layer the windows use for every other prompt. That way the automated tests can answer it and check that it was asked, without a person at the screen.

Every prompt the windows raise goes through the Dialogs interface. QtDialogs shows the real boxes, and ScriptedDialogs hands out answers queued in deques and records what was asked. The only question type today is question(), a Yes/No that returns a bool. A save prompt has three outcomes, and a bool cannot carry the third. I could chain two Yes/No questions, but that is clumsy for the user. I could let callers build a QMessageBox directly, but that would put a real dialog outside the test seam. So I'm adding a SaveChoice enum (Save, Discard, Cancel) and a pure virtual askToSave on Dialogs. QtDialogs implements it with QMessageBox::warning offering Save, Discard and Cancel, with Save as the default. Any answer it doesn't recognise maps to Cancel, which covers closing the box with Escape or the window button.

For ScriptedDialogs I'm adding a saveAnswers deque that is consumed in order like the others. With nothing queued, the answer is Discard. That fits the existing rule that an unscripted question answers No, and it keeps current tests from stalling or silently keeping a project. I'm logging the asked text into the existing questions list rather than a new list, so tests can see the full order of prompts in one place. The comments on the class and on that field need updating to say so.

Because the interface gains a pure virtual, every Dialogs subclass must implement it, so I still need to check for other implementers. The main window needs a way to tell whether the project changed and a gate that calls askToSave before New, Open, Reopen and close. Tests should pin down several things: Cancel aborts the action, Discard proceeds without writing, Save writes and then proceeds, a failed or cancelled save stops the action, and an unchanged project asks nothing.